Several test suites each carry their own copy of the steps that publish the source folder with chunks: run the publisher, check its exit, then touch the served patch list. These copies have drifted apart, and some give no publisher output when they fail. The tests should share one way of publishing a chunked version.

In this Wine test, a local lambda runs KOVA_PUBLISH_EXE with "--level 1 --chunks", asserts an exit status of 0 within 120 seconds, and touches Served() + "/patchlist.xml". The Touch dates the list later, so a kept copy of the previous list is not taken for the new one. The Faults test has the same lambda. The Chunks fixture has its own PublishChunks, which can also take signature arguments and prints the publisher's output when it fails. The lambdas print nothing on failure, which makes a broken publish harder to diagnose.

I will move PublishChunks into TGameFixture and have it take an optional list of extra options, so signed publishes still work. Chunks then drops its copy, and both lambdas become calls to it. This is better than keeping the lambdas and only adding output to them, because the Touch step, whose purpose is easy to miss, then lives in one place with a comment. The tests should behave as before, except that a failed publish now prints the publisher's output.